The struct that holds an NTX index's key definition is named `NtxSpec`, and the accessors and parameters that pass it around are called `spec`. The name is vague. What the struct actually carries is the key expression text, key size, decimals, and the unique and descending flags recorded in the index header. Readers mix it up with other kinds of "spec", and the builder, index, order and tool code do not read clearly. Callers that build indexes must construct it by name, so the public type should become `NtxKeyDef`, with a `keyDef()` accessor on `NtxBuilder` and `NtxIndex`. Behaviour and the on-disk format must stay exactly the same.

Today the header struct `NtxSpec` bundles the key expression, `keySize`, `decimals`, `unique` and `descending`. `NtxBuilder` takes one in its constructor and exposes it through `spec()`, and `NtxIndex::spec()` returns the one read from the file header. In this file, `collectKeys` receives it and hands it to a fresh `NtxBuilder`. `NtxOrder::open` pulls it from the opened index to compile the key expression and form the `FieldShape`. `NtxOrder::create` assembles one from the expression and the computed shape, `keyExpression()` reads its expression, and `rebuild()` passes the index's copy back into `collectKeys`. None of this is wrong, but "spec" says nothing about what is being specified. Every one of these places is really handling the definition of the index key.

I'm renaming rather than restructuring. Splitting the struct, or dropping the stored expression in favour of reading it from the compiled `KeyExpr`, would change behaviour. The header still needs the expression text, the unique and descending bytes and the decimals for `fillHeader`. The name fix is the whole point, so the fields, their order and their meanings stay as they are. The aggregate initialisation `{expression, width, decimals, false, descending}` in `create` keeps working after the rename.

The rename reaches further than this file. The header declares the struct and both `spec()` accessors, and the comment on `NtxIndex::rebuild` mentions the builder's spec. The implementation has `fillHeader`, the validation helper, which becomes `checkKeyDef` to match, `NtxBuilder::Impl`'s member and `image()`, which reads `keySize` and `descending` from it. The benchmark's `run`, the test helper `build`, and the tests that check the expression through the accessor all need updating. So do the tool code that constructs `db::NtxSpec{...}` for the temporary, email and sku indexes. I'll search the project for any remaining `NtxSpec` or `.spec()` on these types, including comments, so no stale name is left behind. Because the type is public and callers construct it by name, there's probably no need for a compatibility alias inside the project. If outside code depends on the old name, that still needs checking.

There are no new edge cases: the key-size bound of 1 to 256, the expression length check and the error messages stay unchanged. The bytes `fillHeader` writes are the same, so existing files open as before.

For tests, the existing ones are enough once they use the new accessor. The header-fields test should still read back "transaktnr+angebotsnr", and the rebuild test should still find "ftrim(sku)" with the record count of 1000 after the builder's key definition is taken over. A clean compile across the tools and the benchmark shows that no code still refers to the old name.